When the server's save of a running game fails partway, for example because the disk is full or a file-size limit is hit, the file it was overwriting ends up truncated and can no longer be loaded. A failed save should report false and leave any earlier save of that name intact and loadable.

Right now SrvGame::Save opens hostPath with trunc and writes the serialized bytes straight into it. It returns whether the flush succeeded. The header comment even says a failed save may leave a partial file. The trouble is that truncation happens before anything is written. So any write failure destroys the previous good save, which is exactly the file someone would fall back on. I'll write the bytes to hostPath plus ".new" beside the target instead. Then I close the stream, check fail(), and use std::filesystem::rename to move the file over hostPath. Because the temporary sits in the same directory, the rename probably replaces the target in a single step. Simply writing more carefully into the original file can't avoid the truncate-first problem.

If the close fails or the rename reports an error code, I remove the temporary, ignoring any error, and return false. The header comment needs rewording so it promises that the earlier file is left as it was. A test should make a real write fail. One way is to set RLIMIT_FSIZE to about half the size of an existing save, with SIGXFSZ ignored, and then call Save on that path. Save should return false, and Load on the same path should still succeed with the old turn number. Both the limit and the SIGXFSZ handler have to be restored afterwards.